When a logging run is given a duration longer than about 24 days, it does not run for the requested time. The duration in milliseconds overflows the timer's int range, so the run may end almost at once or at some wrong moment. Long unattended logging runs of weeks or months are a real use case. A run should stop when its full requested duration has elapsed, however long that is, and still report "duration reached".

Right now start() converts durationSeconds to milliseconds and casts it straight to int for a single-shot QTimer. The timeout lambda calls finish(0, "duration reached"). QTimer takes an int interval, so anything past INT_MAX milliseconds, roughly 24.8 days, wraps or becomes garbage. The run then either ends early or never ends when it should. I can't make the timer count farther, so I'll time the run in legs. A member function, armDuration(), works out how much of the total is still left, measured against m_clock, which start() already starts first. If nothing is left (left <= 0), it calls finish. Otherwise it starts the timer for the smaller of the remaining time and the int maximum. The timeout connects straight to armDuration instead of to finish, so each leg re-checks the clock and either re-arms or finishes.

Using elapsed time, not a leg counter, keeps the legs from drifting and also covers the case where the timer fires a little early. armDuration returns early when no duration was set, so the no-duration path stays a no-op. I'll add <algorithm> for std::min and declare the private slot in the header. numeric_limits probably also wants <limits>. A test should check two things. A duration beyond INT_MAX milliseconds must not finish immediately. A short duration must still finish with the same reason. Zero or negative values should end the run right away.